When the feedback service accepts the connection but never answers, the feedback window cannot be closed. Escape and the close button are ignored until the post finishes, so the user is stuck with a busy cursor. The form should still refuse edits to the memo and the choice panels while sending, but Escape or closing the window should cancel the post and close the window quietly, with no error message. Feedback must also be sent exactly once: no https attempt before the plain http host it is told to use, and no resend after a cancel.

Today the busy test says the window takes no input at all while sending. Inside the server's request callback it types into the memo, presses Escape and calls close, and expects the window to still be open afterwards. So input is probably blocked for the whole window during the post, and Escape and the close button are swallowed along with the typing. Against a silent service that leaves the user waiting on a post they can no longer stop. The first test also accepts one refused connection, described as "https first, then http". That means a single send can open two connections.

The blocking is too broad, so I want to narrow it rather than remove it. The memo and the choice panels must stay locked, because a change made mid-send would not match what was posted. Escape and close are different: they should set the post's cancel flag and then let the window close. PostForm already takes a cancel flag, and the existing post test shows a cancel ending a waiting post with "The post was cancelled." The close path needs to treat that outcome as silent. It must not become a failure notice, and it must not lead to a retry. The companion post tests pin down the same rule from the network side: a failed post is one attempt whatever goes wrong, and a cancel during a silent lookup has to end within a second.

On the https question, the test environment should hand the form a host value that already names plain http, and I expect the loopback server to gain a ServiceHost helper for that purpose. The update-check tests move to the same helper. Then the first test can expect exactly one connection and zero refused ones. Any automatic https-then-http fallback would break that, and it is also a second delivery in disguise.

There are a few edge cases. The window may already be half torn down when the post returns, so the cancel path has to restore the override cursor in every case. The check that the window stayed visible at the moment of the request guards against closing before the cancel has taken effect. The test has to run for both Escape and an explicit close. Between those runs it resets the server's recorded state, sets a silent reply, clears the notices and detaches the request hook so the next case starts clean.

In the renamed busy test, a keystroke must leave the memo at "Hello". A click on Panel4 must not paint it with the highlight color. The cursor must be the wait cursor during the request and gone afterwards, and the window must close once the reply arrives. The new cancel test needs the window still open inside the callback and no messages. It also needs exactly one recorded request, no override cursor left behind, and the window closed at the end.